Every window that shows money reads the money display mask (TAVRO.VIRTUAL) from the settings file by itself each time it opens, and nothing writes the mask through one place. I want the mask read and written in one spot and held by the application context, so windows take it from there. It should be read again only when the settings file has actually changed, whether through the checkout settings, the other program or a hand edit. That keeps every window consistent and avoids rereading the file each time.

Today MoneyMask only offers of() and read(). Each window (the rankings, usage, order and checkout windows) reads TAVRO.VIRTUAL when it shows, and writers such as the demo's writeSettings store the raw key with WriteString. I'll add MoneyMask::write so the setting has one writer. I'll also add a small HeldMoneyMask that AppContext owns behind a new moneyMask() accessor, so windows ask the context. The comments that still cite TAVRO.VIRTUAL (CheckoutSettings, the window headers, CheckoutModel) need updating to point at the mask, and the demo should write through MoneyMask::write.

For spotting a changed file I'd rather check the file itself than rely on a watcher, since changes come from outside the process too. So I keep a stamp: path, device, inode, size and modification and change times in nanoseconds. Nanoseconds catch a same-length value written right after the last one. The change time catches a hand edit that sets the modification time back. The inode catches an editor that replaces the file. If the read throws IniError, nothing is kept, so the next call tries again rather than serving a stale mask.

The tests should pin several cases. Repeated reads give the same value. A write from a second TIniIo is seen, including an immediate same-length one, where "abc" falls back to "0.00". Setting the modification time back an hour leaves the value right, and a CRLF rewrite is picked up. A missing file throws on every call and reads correctly once it is created.